Several test sources, and a few other sources alongside them, have lines longer than the project's formatting style allows. Examples include long EXPECT_EQ messages, row tables in the depth tests, and fixture helpers written on one line. The formatter therefore reports them, and any formatting check fails on these files. Please bring them in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, or what the code does, should change. This keeps formatting checks green and keeps later changes to these files free of unrelated whitespace noise.

The test file covers the JSON depth limit and the bridge message size limit. It holds the parameterized `DepthRow` table, `BridgeMessageTest`, and the `PageCallDepthTest` fixture. Many of its lines run well past the column limit the rest of the project keeps to. The worst ones are the `EXPECT_EQ` calls that compare against full error strings, such as "bridge message too large: 67108865 bytes, the limit is 67108864" and "bridge message is not valid JSON: JSON nests deeper than 128 levels". The raw-string `Row` entries that splice `nested_arrays(...)` into a message are long too, as are the one-line `call` and `test` members of the fixture. The same thing happens in the page-memory tests, the event-name and event-delivery tests, the `parse_page_json` declaration and the headless backend's `create_window`. So this is a sweep over several files, not a one-file fix.

There is no functional cause here, only drift from the style. These lines were probably written or edited without running the formatter. I want the output to match exactly what the configured formatter produces. Then running it again is a no-op, and any CI check that runs it in dry-run mode passes.

I could hand-wrap the lines wherever they read best. But that risks choices the formatter would undo next time anyone touches the file, and the churn would come back. So I take the formatter's own layout, even where it is a little odd. Examples are the `<< junk.error().description` continuation indented under the expectation, and `at_limit` broken after the `=` with its trailing comment kept on the call. I also keep the `// message, args, payload's own` comment attached to the `nested_arrays(max_page_json_depth - 3)` expression it explains.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same. In this file every expected message stays one literal that just moves to its own line, so the compared text is unchanged. In the page-memory test the formatter splits a concatenated expected message across lines. Adjacent literals still join into the same string, so that expectation holds. The `Row` initializers still build the same messages from `nested_arrays(max_page_json_depth - 1)` and `nested_arrays(1'000'000)`. The fixture's `call` still forwards to `test.backend().call("main", message)`, and the granted permissions list is the same three entries. In the event-name table, several `NameCase` entries now share a line, but the set and order of cases are unchanged, so the generated test names are the same.

Nothing else needs to change alongside this: no headers, no build settings, no behavior. The `parse_page_json` declaration keeps its default argument `max_page_json_depth`. The backend's window sizing and centering arithmetic is only rewrapped. I do still need to check that no other sources in the tree carry over-long lines the formatter would flag. Otherwise the check stays red for some other file.

No new test is called for. What should pin this down is that the existing suites build and pass exactly as before. That includes the depth table rows at and past the limit, the size-before-parse checks, and the page call refusals followed by a successful `plugin:app|version` call. The formatter in check mode should also report nothing for the touched files.